File > Default Directory opens a makeshift folder list with a drive box and a "Press When Done" button over the fax. It changes the process's working folder as you browse, and when done it saves whatever folder is showing and pops the Open dialog. I want a normal folder dialog: Cancel keeps nothing, OK keeps the folder chosen. A folder name too long for the settings record should be refused, not silently cut. The Open dialog should start where the last fax came from. There should be a File > Open Recent list. Open, viewer and print errors should name the file and say what went wrong.

Today the chooser is three widgets laid over the viewer and hidden by default. `DirectoryListBox` walks and sets the process's current directory, `DriveComboBox` lists mounted volumes, and a `CloseDir` button reads "Press When Done". `DefaultDirectory1Click` shows them and saves straight away. `CloseDirClick` hides them, saves again and calls `Open1Click`. The save goes through `bufferText`, so it can cut the folder name to fit the fixed record. No step lets the user back out. The Open dialog always starts in `globals_.DefaultDirectory`. The error messages are bare strings such as "Can't open specified file!", "Error opening fax file" and "Viewer Error", with no file, page or cause.

I will drop the overlay classes completely rather than fix them. The `Prompter` can probably gain a `chooseDirectory` call next to `openFile`, so tests can fake it. `DefaultDirectory1Click` will start the dialog in the default directory, or in the current folder when none is set. An empty answer means Cancel and changes nothing. `SaveDefaultDirectory` will take the folder and return a bool. If `folder.size() >= kBufferSize` it gives an error naming the folder and the `kBufferSize - 1` limit. Otherwise it writes the settings and sets `globals_.DefaultDirectory` only after the write succeeds, so a failed write leaves the old value in place. Nothing calls `QDir::setCurrent` any more, so choosing a folder no longer moves the working directory. The chain that opened the Open dialog afterwards goes away too.

For the Open dialog's starting folder I keep a `lastFolder_` member. An `openFolder()` helper returns it, else the default directory, else the current path. The recent list belongs in the viewer's own `QSettings` file rather than the 180-byte record, so `windowSettings()` moves up to the top of the file where the new code can reach it. `rememberOpened` runs only after an open succeeds, both in `OpenFaxFile` and in the drop handler. It sets the last folder and stores absolute paths under "recent/files". I'll rely on a small `kfx::app` helper to move a path to the front and drop duplicates, capped at a recent-files count; that helper still needs a look or adding. `fillRecentMenu` numbers the entries "&1 name.apf" and puts the full path in the tip. It adds a separator and a Clear List action only when the list isn't empty, and disables the menu when it is. Each entry opens through `OpenFaxFile`, inside `guarded`.

For messages, a missing file now reports the path with `ErrorMsg(ecFileNotFound)`. The open handler catches `std::exception` instead of `...`. It maps `bad_alloc` to `ErrorMsg(ecOutOfMemory)` and otherwise passes `e.what()` to the open-failure message, then returns before remembering the file. `FaxViewerViewerError` names the page and file with the error code's text. The viewer lets go of the fax right after the error, so on a zero-delay timer I close the fax only when a file name is still set and `NumPages()` is zero. That way a fax opened in the meantime isn't closed. Printing rethrows `bad_alloc` unchanged and wraps other exceptions with "Error printing fax file" and the name.

Edge cases: paths in the recent list that no longer exist go through the not-found message. Empty entries in the stored list are skipped. The length check must be on bytes, which is what the record holds.

Tests need a fake `chooseDirectory` that records the start folder. A first start should call neither dialog. After a fax is named on the command line, Open should start in that fax's folder. With Default Directory, a cancelled dialog should leave no settings file. A chosen folder should give a 180-byte record and update the globals. `HOME` should point into the test folder so the real user's files are never touched.